There is currently no way to compare the open catalogue with another version of it on disk and pull differences across selectively. Users want to pick a second catalogue, see which groups differ and how, and take the chosen changes into the grid. Those changes should be applied as one undoable step.

MainWindow builds a controller per feature in createViews: appearance, check, sheet, find and dialogs. Each takes the window, the session, the grid controller and the prompter as it needs them. In registerHandlers each controller adds its own commands to the command table. Comparing catalogues needs the same setup. The session can now produce differences against another path, and GridController can take a set of proposals as a single step. What is still missing is a controller that owns the comparison window and the compare command. MainWindow has to create it and let it register. I'll give it the same arguments as CheckController: the window as parent, the session, the grid controller and the prompter. That way findChild can locate it and it behaves like its siblings.

I'll construct it right after SheetController and register it right after the sheet commands. Session commands still come last, and the beforeEach editor commit still covers it. A test should open a catalogue, queue another file through the prompter and dispatch CompareCatalogue. It should then check that only the differing group is listed and that selecting it moves the tree. It should check the counts for changed, added and removed articles. Taking the proposals should take the changed maker, add and remove rows in one step.